AbsolutePath does its full resolution work on every call, even when the input is already a clean absolute path. That is the common case. It should hand such paths back as-is and cheaply, and keep resolving relative paths and paths with "." or ".." components or doubled slashes exactly as it does today.

Today AbsolutePath copies the input into joined. If the input is empty or does not begin with '/', it fetches the working directory with a PATH_MAX buffer and joins. It then normalizes the result, probably by splitting on '/' and folding "." and "..". Most callers already pass absolute, normalized paths, so that work is wasted on them. I want a quick check at the top. If the path starts with '/' and every '/' is followed by neither another '/' nor a component that is exactly "." or "..", I return the input unchanged.

The check looks at up to three characters after each slash. It rejects "//", a trailing "/." or "/..", and "/./" or "/../" in the middle. Names like ".hidden" or "..foo" still pass. One case needs a look: a trailing slash such as "/a/b/". It passes the check, so it comes back with the slash still on. I need to check whether the normalizing step would have dropped that slash before I keep the shortcut as written. Tests should cover "/", "/a/b", "/a/.x", "/a/../b", "/a//b" and "/a/.", and each result should match the slow path.